When a run is refused because two of its files are the same file, the refusal is kept out of the file the run reads, but not out of the files it writes. If the error stream or standard output is redirected to the output file or a log, the "nothing written" message or pending output can still land in that file. A refused run should leave every file of the run exactly as it was, and say why only where that changes nothing.

Today `Run` refuses through a local lambda that compares standard output and the error stream only with the input's identity. That identity comes from the input name, or from standard input when there is no named file. If either stream is the input, it is discarded; unless the error stream is the input, the clash is printed on it. That protects the input and nothing else. With stderr pointing at a log or at the output, the refusal writes into a file the run promised not to touch. Standard output aimed at a log likewise keeps whatever it still holds.

`FileClash` already has to know every file of the run, each with a subject and object name for the message. So I'll pull that list out into `RunRoles`, built before or after opening. Before opening it works from names only. After opening it uses open files, and a log not made yet stands for the file its name will make. `FileClash` then compares every role once opened, not just the output and the logs. `RefuseRun` checks both standard streams against the same list rather than against the input alone. The clash rule that standard output and the error stream may be one file still needs care. A `standard_output` role, meaning console output used as the run's output, must not count the stream as a foreign file. Both call sites, before and after opening, should go through `RefuseRun`. Tests should cover three cases. Stderr redirected to a clashing log must leave that log byte-for-byte unchanged. Stdout being a log must get nothing. An ordinary clash must still print the message.